Text arrays whose elements are all numbers now parse into a new flat value kind, but the debug/text dump has no case for it. Such arrays must print exactly as they did before, one tuple per indented line, so that existing dumps and their comparisons stay unchanged.

The dump's `value` function switches on `ValueKind`, and `Array` prints by recursing into each item. The parser now produces a `NumberArray` whenever every element of a non-empty text array is a number tuple. It stores one flat vector of doubles, an integral bitset, and either a fixed `arity` or per-tuple `ends`. The switch has no case for that kind, so those arrays would lose their output. I could turn them back into an `Array` with `toArray` and reuse the array path, but that builds a vector for every tuple only to print it. Instead I add a small `numberArray` helper that walks `tuples()`, then `begin`/`end` over each tuple. It formats through the existing `number` with `a.number(i)`, so integers stay integers.

The layout has to match what the Array branch prints for number tuples. The bracket opens, each tuple goes on a new line at depth+1 with numbers separated by spaces, and the closing bracket sits at depth. I still need to check that against the existing Array case. A test should dump a fixed-arity array, a mixed-arity array, and a mix of integers and decimals. The output should equal the dump of the same elements after `toArray`.